The reaction-path file can only mix, add, equilibrate and change temperature. There is no way to boil a water down from a high temperature or to evaporate it by a concentration factor. Reactants have to be written as tables of components, not by their name in the database. An add step can stop only at a pH. I want boil and evaporate steps, with a choice of how minerals precipitate ("equilibrium", "fractional", or for evaporation "none"). I want `reactant = "HCl"` to work, and `until` to stop on a saturation index or a log fugacity. Bad input should get clear messages with line numbers.

Today `readAdd` passes the `reactant` node to `named`, so anything but a table of components is refused. The `until` table is also read with `named`, and anything other than a single `pH` entry is rejected with "until names one variable, pH". The step kinds the reader knows stop at mix, add, equilibrate and temperature. That is why the bad-path test uses `kind = "boil"` as its example of an unknown kind. Once boil becomes a real step, that example has to change to something that stays unknown, such as "melt".

The reactant should take either shape under the same key instead of a second key. A string becomes a named reactant, stored apart from the component list, which then stays empty. A table keeps its current meaning. Any other value, such as a bare number, still fails through `named` with "the reactant's must be a table". For `until`, I want the variable to be the single key of the table. `pH` maps straight to a number, while `SI` and `log_f` each map to a one-entry table naming the phase. This reads naturally in TOML and keeps room for more variables later. It also means `add.until` is no longer a plain `NamedValue`. It becomes a kind plus a target, so tests must read `until->target.value` and check `until->kind`. Whatever runs add steps probably reads `until` as well and needs a look.

Boil needs `from`, `to`, `steps` and an `open` flag. It must cool, so a `to` above `from` is refused with "a boil step cools". So is a start far above the range the database covers: 360 is refused with the same message and the step's line. `open` must be a true boolean, so `open = 1` fails with "open must be true or false". Evaporate takes `to` as a concentration factor. Anything below one, like 0.5, would dilute and must be refused. When `steps` is missing, evaporate takes 100, matching the `wqspec evaporate` command.

Precipitation is one shared key. The default is equilibrium for every step. "fractional" is allowed wherever precipitation applies, and "none" only for evaporation. The messages differ accordingly: equilibrate lists only "equilibrium" or "fractional", and evaporate adds "none". A misspelling like "fraction" should quote the allowed words. The `text` helper already says "must be a file name in quotes", so it needs a parameter for what is expected, letting a named reactant say "a name" instead.

Edge cases for `until` are an empty or multi-key table, an unknown variable such as `Eh`, and an `SI` table naming two minerals. The last should fail with "until SI names one phase" and not quietly take the first. The old message text changes to "until names one of pH, SI or log_f", so the expected text in the existing bad-path case must follow.

The tests should read one file holding a boil, an evaporate and an add step. They should pin the boil's step count and open flag, the evaporate default of 100 steps, and the line of its second mineral (12). They should also check fractional on evaporate and equilibrium by default on boil. For the add step, they should check that the named reactant is "HCl" with an empty component list, and that the `log_f` stop targets "CO2(g)" at -2.0. Each new refusal should be covered with its line number and message prefix.